Tests and fixtures still name script code files with a `.gml` extension, while project scripts now use `.qs`. Outdated examples mislead anyone reading the tests. Every test and fixture should use `.qs`, with expected file names and error messages matching, and no behaviour should change.

The command-line test feeds `--run-script s.gml 1 --headless` and checks three things. `runScript` holds the file name exactly as given. Everything after it lands in `gameArgs`. The trailing `--headless` does not set `headless`. `ParseCommandLine` stores the path without looking at its extension, so the rename here is only for consistency. The test should keep pinning that nothing after the script file is treated as an option.

The other places that name code files move to `.qs` as well. These are the extension-package expectation (`tools.qs`), the error-message cases that quote a code file path and line, the seed-manifest normalising regex, and the fixture file written next to `a.png`. The regex must change too, or `.qs` paths are no longer collapsed. The error tests need the path inside the message to match the fixture's file name. While I am in the `--capture` branch I rename its local `spec` to `text`; that is cosmetic and the N:FILE checks stay the same.